The unboxed array primitives each carry their own private ways of turning a Haskell Bool into a C++ bool and back, of reading an Int offset, and of pulling apart pairs and list cells by raw field number. Neighbouring runtime files do the same with slightly different helper names. This duplication hides the layout of these constructors inside every file, so a layout change would break them silently. I want these files to use the project's shared, typed conversions and field accessors, with no change in evaluation order, strictness or results for any array operation.

Right now this file defines two local helpers and imports a third. offset_of evaluates its argument and casts raw field 0 of the object to an int64. bool_value picks True or False from a C++ bool. truth is imported from Kiv::Internal::Derived. Pairs and cons cells are taken apart with rts::field at indices 0 and 1: in lower_of and upper_of, in for_each_pair, and in every loop over index/element pairs in unsafeArray, unsafeAccumArray, unsafeReplace and unsafeAccum. Each of these hard-codes where the I# payload, the tuple components and the cons head and tail live. The other runtime files do the same job with their own names, such as boolean, of_bool, first and second.

The fix is to use the shared conversions everywhere. Kiv::Types::unbox_int replaces offset_of's body, and box_bool and unbox_bool replace bool_value and truth. The typed accessors Kiv::Tuple::Tuple2_field and Kiv::Types::op_colon_field replace the numbered field reads. I am keeping offset_of, lower_of and upper_of as thin wrappers rather than inlining them at every call site. The names say what the value means, and the call sites stay readable. I am not adding a new local helper either, because that would only recreate the problem under a different name.

The delicate part is evaluation. The old offset_of forced its argument, so I need to confirm that unbox_int forces too. If it only reads an already-evaluated value, unevaluated offsets from an index list would break. The same goes for unbox_bool compared with truth: init, stored values and the result of applying f in accumulate must all still be forced. The field accessors should return components without evaluating them, as rts::field did. This matters because the bounds pair's components are meant to be evaluated later by Bounds, lower first, and for_each_pair evaluates only the head it hands to the callback. I am also keeping the existing order in the bit-store path: the old word is read, then the value is unboxed, which may collect, and then the word's address is taken again from ba. In for_each_pair and the related walkers, next is still fetched before the callback runs.

In one direct-path helper, pair_of hands a const rts::Obj* to Tuple2_field instead of a Ref. The accessor probably has an overload for raw object pointers, but I should check that it does before relying on it.

The same substitution has to happen in the files that share these idioms. eqUArray and the Read helpers use boolean, truth, first and second. The direct walkers use raw cons and tuple fields. The Unsigned and FunPtr comparison instances, isSet and areBoxesEqual all use Derived::of_bool. Once nothing uses Derived::truth and of_bool any more, they may become dead code, but I would search the whole project before deleting them.

Tests should pin down behaviour, not structure. They should cover Bool arrays from newArray with both True and False initialisers. They should check unsafeAt, unsafeRead and unsafeWrite on individual bits across a word boundary, and accumArray and accum on Bool elements with a function that flips bits. They should also check array and (//) with lazily computed offsets and values, so that forcing still happens where it did. For non-Bool element types, reading elements back and comparing arrays through eqUArray should give the same results. I would also keep a test where init or a pair component is bottom but never needed, to show that strictness has not grown.